When a run is killed while it is saving its journal or its resume record (downrec.ini), the save's temporary file ("name.XXXXXX") stays in the application folder forever. Each such interruption leaves more litter there. The next start should clean these leftovers up. It must never touch the real files, backups, or other files that only look similar.

A save writes a temporary "name.XXXXXX" next to the target and renames it over the target when complete, as QSaveFile does. If the process dies in between, the temporary survives. Today recover() only looks at the journal path itself, so nothing ever removes these files. The start of every run already calls recover(), so that is the natural place to sweep. I make it a private const helper called first thing in recover(), before the journal-exists check, because leftovers can be present even when there is no journal. The resume record's name currently lives in the updater class. I move resumeFileName() into InstallJournal and have the updater forward to it, so both sides share one definition.

The match has to be tight. QDir's "?" also matches dots and other characters, so I filter each hit and require exactly six ASCII letters or digits after the name and dot. I delete with ::unlink and ignore failures, since a leftover that stays is harmless. A test should create both kinds of leftover, plus files that must survive: the resume record itself, its ".bak", a seven-character suffix, another file with the same suffix, and a same-named file in a subfolder. It then checks that recover() returns Nothing, the leftovers are gone, and every kept file is still there.